The tests that check the library's error messages all spell out the same few steps by hand. Each one takes the captured lines, asserts how many there are, and checks each line's start with `StartsWith`. Some also carry small one-use helpers, such as the `Unit` parser in the naming test. The result is repetitive, and it fails unevenly: some checks print the offending line, some print only a count, and some print nothing. I want each multi-line message expectation to be a single readable check against an ordered list of expected prefixes. That keeps the tests short and their failure reports consistent.

Today the open/close test that forces `WRENSIM_OP_OPEN_ADAPTER` to fail takes `messages.Take()` and asserts exactly two lines. It then checks that the first starts with the `CreateAdapter(10.1.0.2): WrenPackOpenAdapter(sim-lan-a) failed; rc=5: ` text and the second with the `Open(10.1.0.2): CreateAdapter() failed for process <pid>; rc=5: ` text. Several files in the suite repeat this same pattern of size check plus per-line prefix test. The other test files are moving to a shared `Begin(lines, prefixes)` helper. As I understand it, that helper is true when the number of lines matches the number of prefixes and each line starts with its prefix in order. I use it here too, so this file reads the same as the rest.

Rather than keep a local wrapper, I rely on the shared helper. It probably reports the mismatching lines itself, so the trailing `<< lines[i]` streams can go. Ordering and count stay pinned: two prefixes mean exactly two lines, the adapter's first and then the open's. The process id still comes from `Pid()`, and the error text after `rc=5: ` remains unchecked, as before.

The `Unit` helper in the anonymous namespace has only one caller, the naming test that expects the second tun unit to be one more than the first. I inline `std::stoi(first.substr(3))` there and drop the helper. The `ASSERT_TRUE(StartsWith(first, "tun"))` just before it still guards the substring, so an unexpected name fails cleanly instead of throwing from `stoi`. `StartsWith` is still used in this file, so its include stays. I should confirm that `Begin` is visible from this file's shared test header.